The game's Shift-JIS text handling does not build on Windows, because the encoding code relies on iconv and Windows has no iconv. The wanted outcome is that the conversions between UTF-8 and Shift-JIS (code page 932) work on Windows as they do elsewhere. The sjis lookup and the per-pair UTF-8 lookup should keep their current behaviour and caching. Without this, the game cannot ship for Windows at all, and test helpers that read CP932 data cannot run there either.

Today the encoding file carries a private convert helper. It opens an iconv descriptor and sizes the output at four times the input plus eight. It reports failure when iconv returns -1 or leaves input unconsumed. sjis calls it with "CP932" and "UTF-8", caches the result in a std::map and throws std::logic_error when the text has no Shift-JIS form. utf8_of_pair calls it the other way for a single lead/trail pair and clears the slot on failure. The hard dependency on iconv.h is what stops Windows builds.

Rather than scattering #ifdef _WIN32 through this file, I want the conversion moved behind two narrow functions, detail::utf8_to_cp932 and detail::cp932_to_utf8, declared in a separate header. Each platform can then provide its own implementation: iconv on POSIX, and on Windows probably the system code-page conversion for 932. The callers keep the same contract: a bool for success and the output in a string. sjis and utf8_of_pair therefore keep their caching, their exception and their fallback to an empty string. The Windows side must still reject text that has no CP932 form instead of silently putting in a default character, or sjis would stop throwing. The test support's utf8_from_cp932 has its own iconv path, and on Windows it has to route through the game's utf8_from_sjis instead.

Tests should pin down several things. A round trip of ordinary Japanese text must work. sjis must throw on characters outside CP932. An invalid lead/trail pair must give an empty string. A valid pair must decode to the expected UTF-8, ideally on both platforms.